Sorting large sets of keys is slower than it needs to be. The most-significant-digit radix sort that handles each top-level bucket copies the whole range back from the scratch buffer after every distribution pass, so each level touches memory twice. It also spreads even very large ranges by only 8 bits at a time, which adds passes. The sort should do noticeably less memory traffic on big inputs while producing exactly the same sorted output in the keys array for every key width and input size, including heavy duplicates and keys that differ only in low bits.

Today `sort_below` loops while `count > kRadixSortSize` and `top_bit > 0`. Each pass builds a 257-entry histogram of the next 8 bits and skips the range if every key falls in one digit. Otherwise it turns the counts into starts and scatters `keys` into `scratch`. Then it copies all of `scratch` back into `keys` and recurses on each of the 256 sub-ranges. Small ranges end in `std::sort` or `insertion_sort`. So every level reads and writes the whole range twice, and a wide key needs one level per 8 bits until ranges get small.

The copy-back exists only so that results always live in `keys`. I can drop it by letting the two buffers swap roles at each level. After a scatter, the sub-ranges live in the other buffer, so I recurse with the buffers exchanged and carry a flag saying whether the range I'm currently reading from is the final destination. A leaf sorts in whatever buffer it sits in, and if that isn't home it copies once into the other one. Only leaves that end on the wrong side pay a copy, and they are already small and cache-resident. That beats keeping the copy-back, and beats a final whole-array copy, which would still cost a full extra pass. The `sort_keys` caller passes `sorted` as data, the shared `scratch` as other, and marks data as home. Reusing one scratch buffer of size `largest` for every top-level bucket still works, because the recursion only indexes it by offsets within the current range.

To cut the number of passes on big ranges, I spread by 11 bits when `count` is at least 2^16 and by 8 otherwise. The width now varies, and near the bottom `top_bit - shift` can be smaller than the width. So I compute a mask from `top_bit - shift` instead of a fixed modulus. The arrays are sized for 11 bits, but I clear and scan only the first `mask + 2` entries of `starts`. That keeps the histogram reset cheap for narrow digits and makes the "all in one digit" test search only live buckets. `next` copies `mask + 1` starts, and the recursion visits `digit <= mask`.

For edge cases, the skip path leaves the data where it is and doesn't flip the flag, which is right because nothing moved. Empty sub-ranges go straight to the leaf path and copy nothing. With `top_bit` not a multiple of 8 or 11, the last digit is narrower, and the mask handles that. Each frame now holds two arrays of about 2K `size_t`. Recursion depth is bounded by the key width divided by the digit width, so stack use stays modest, but it is larger than before. `starts` is no longer value-initialized, so clearing exactly `mask + 2` entries is what makes the prefix sums and the find correct.

Beyond the one caller, I should check whether anything else calls `sort_below`. The header comment needs rewriting to describe the alternating buffers and the two digit widths.

Tests should compare against `std::sort` for sizes just below and above 2^16 and around the radix and insertion thresholds. They should cover key widths that leave a partial final digit, inputs where all keys share high bits, heavy duplicates, and inputs whose recursion depth is odd and even. That last case is key: it pins down that leaves ending in the scratch buffer really get copied home, and that scratch contents never leak into the result.